When a record set with FetchAll off runs a text holding several statements separated by semicolons, the driver reads it block by block, or behind a cursor, as if it were one statement. Such texts should open reliably and show the last result read whole, as they already do with FetchAll on. Reads must not mix values from two results.

Today ChooseUsedConnection wants a cursor for any select whenever Redshift is used, or when FetchAll is off, CursorWithHold is off and no transaction is open. A cursor is declared for one statement, so a multi-statement text cannot go through it. The record set's open and ExecCommand paths also key only on FFetchAll, so a several-result text is read in pieces, and a block could carry values from two results. I need a question the command can answer: does its text hold more than one statement? The lexer can answer it by counting what lies between semicolons, skipping blanks and comments. The answer depends on the text and on standard_conforming_strings, which changes how strings lex. The record set may ask it repeatedly, so I want to cache it.

I declare HasSeveralStatements beside GetStatementText. It answers false for a REFCURSOR name. I add private members for the cached text, the flag saying the result is cached, the scs value it was counted under, and the result itself. Texts over 4096 characters are not kept and are lexed again on each call, so a long SQL is not stored twice. The record set then treats a several-statement text like FetchAll on: no cursor, and FetchAll forced on with UniDirectional off while it opens, both restored afterward. Tests should check that such a text opens without a transaction, that it yields the last result's rows, and that a trailing semicolon or a comment does not count as a second statement.